A peer can make the receive side hold far more memory than the accounting admits. Every packet carrying an unseen stream id creates a new stream entry, with no ceiling. Packets held in the reorder buffer are charged only by payload size, even though a small payload still pins its entire receive block and a buffer node. The table should stop creating peer-driven stream entries once it already holds the configured maximum. Those refusals should be countable. Held bytes should reflect what a held packet actually keeps alive, and a held small packet should not keep a whole receive block.

Right now `get_or_create_stream` returns an existing entry or inserts one under `streams_.with_write`, and it never checks how many entries exist. The receive check calls it for every incoming header, so the peer alone sets how many entries we create. In `hold_packet` and `take_ready_packet`, `held_bytes_` moves by `payload.size()`. A 40-byte slice of a 64 KiB receive block therefore counts as 40 bytes while it keeps the whole block alive, plus the reorder-buffer node. Any limit built on `held_bytes_` is undercounting badly.

For streams, I'll add a bounded variant, `get_or_create_stream_within`, that takes `max_streams` and returns null instead of inserting when `streams_.size() >= max_streams`. It bumps a relaxed `streams_refused_` counter that stays readable through an accessor. The check belongs inside the write callback, after the existing-entry lookup, so an already-present id is still returned when the table is full. The size read there is probably only approximate across shards, which is fine for a ceiling. The existing `get_or_create_stream` becomes the bounded call with the max of `uint64_t`, so local callers behave as before. The receive check passes `refs.max_streams` and drops the packet on null. The reconnect table gets the same capacity refusal, and gains a `remove`.

For held bytes, I don't want to just count capacity, because that would make small held packets look enormous. I'll call `packet.payload.compacted()` before taking `reorder_lock_`, so the copy happens outside the lock. By its contract, compaction copies a payload that fills less than half its block. Then a single `held_cost` helper charges block capacity plus a fixed `kHeldPacketOverhead` of 256 for the node and block header. The same helper must be used on hold, on replace (subtracting the old packet's cost) and on take, or the counter drifts. The existing `std::min` guards stay so it cannot underflow. `saturating_add` covers the top end.

Tests need to cover several things. The existing held-bytes expectations shift by the overhead per packet. A new test holds a thousand 40-byte slices of separate 64 KiB arenas and asserts that every block is unique afterwards, so nothing is pinned. It also asserts held bytes equal the count times (40 plus overhead). An 8000-byte slice of an 8192 block should stay shared and be charged at 8192 plus overhead. Another test fills the table to a limit of 3, then checks that two further ids are refused, including one flagged reliable, that the count stays at 3, and that `streams_refused` reads 2.